The log window edits all_last.txt, but it keeps whatever text it loaded when it opened. If the schedule appends teams to the file in the meantime, before «Править» is pressed or during the edit, «Сохранить» writes the window's stale text over the file and those teams silently vanish from the log. Editing should start from the file as it is at that moment. A save over a file that changed since it was loaded should ask whether to overwrite, reload and keep editing, or do nothing. Separately, the red and green pool labels should stay readable whatever the theme's background is.

Right now loadLog fills Memo1 from the log and records the encoding, and that is the only point where the window reads the file. Button1Click just makes the memo writable and swaps the buttons. Button3Click writes the memo's text back with saveEditableText. Nothing records what the file held at load time, so the save cannot tell whether the schedule appended to all_last.txt in between. Whatever arrived after loading is lost.

I see two windows of risk. The first is the time between opening and pressing «Править». I handle it by having Button1Click call loadLog again, inside guarded so a read failure gets reported, so the edit always starts from the current file. The second is the time during the edit, and that one needs detection. I keep the raw bytes the memo was loaded from in a std::optional<QByteArray> member. Every loadLog refreshes it, and so does every successful save. Button3Click rereads the bytes and compares. Comparing bytes instead of decoded text keeps encoding and line-ending details out of the question, since any change at all counts as a change. A file watcher would also work, but it adds asynchronous state for something only the save needs to know. I also rule out merging automatically, because the user may have deliberately deleted lines the schedule would bring back.

When the bytes differ, I ask a Yes/No/Cancel question, kept as a public static string so a test can match it exactly. Yes continues into the save. No reloads the memo and stays in edit mode. Cancel leaves both the memo and the file untouched, also still in edit mode. If the file cannot be read at save time, the optional is empty and no question is asked, so the save goes ahead and saveEditableText reports whatever is wrong. The reason the save goes ahead is that a read failure is not evidence of new content. The reread helper lives in an anonymous namespace.

While I am in this file, setLabelColor only sets the text colour, and a fixed red or green can disappear against a themed background. I give the label a background from kv::readableBackground plus a little padding, so the fixed hues keep their meaning.

The test should cover five cases in a data table: nothing appended; appended before «Править», where the edit includes the new teams and the save keeps them; appended during the edit with Yes, where the typed text wins; with No, where the memo shows the file and editing continues; and with Cancel, where the file keeps the new teams and the memo keeps the typed text. In each case it should check whether the question was asked, plus the file lines, the memo text, the read-only state and Button3's state.